Destroying a tree view that has automatic column widths attached can misbehave or crash, because the width helper still receives the viewport's events while the view is being torn down. Closing such a view should be clean, and resizing should still refit columns.

Right now AutoColumnWidths installs itself as an event filter on view_.viewport(). For every event it asks the view for its viewport again, to check whether the event came from there. The viewport still delivers events while the QTreeView is being destroyed. Once the view's own destructor has run, calling view_.viewport() calls into a half-destroyed object. That is the likely cause of the teardown trouble.

I will look up the viewport once in the constructor and keep it as a QWidget& member, viewport_. eventFilter then compares watched against that stored address and never touches view_. I will also test the event type first, so most events skip the comparison. The comparison only checks an address and does not dereference anything. The header needs the new member, declared after view_ so it is initialised in order.

One edge case is a later setViewport, which would leave the stored reference stale. That still needs a look, but nothing suggests it is used. A test should destroy a view that has the helper attached, preferably under a sanitizer, and confirm that a viewport resize still refits the columns.